In the terminal front end, Ctrl+C does not reliably get a person out of the host, least of all while a prompt, file picker or text viewer is open. Pressing Ctrl+C anywhere should end the input so the event loop stops and the host can be left.

The screen runs curses in raw mode, so Ctrl+C reaches the program as byte 3 and not as a signal. Once read_key reports it as a quit key, every modal loop in this file has to treat it as the end of input. Today file_prompt, point_prompt and text_viewer return on Eof or Esc but not on Quit. In file_prompt and point_prompt I let Quit fall through to the Esc case, which returns false. In text_viewer I return on Quit just as on Eof, so the viewer closes instead of treating the key as a search character or command. Handling it inside each loop is simpler than trying to break out of nested prompts in some other way.

A prompt that returns false on Quit looks like a cancel to its caller. The caller's loop would then keep going, so the screen remembers the quit (quit_requested), and the outer next_event checks it and stops. The test should open the point prompt, send C-c, and expect the demo's "input ended" result, which is neither OK nor Cancel.